Most readers with the standard stream, bitmap, params, progress and preview shape each carry a hand-written one-line read step that only forwards the context. These copies drift: the JPEG2000 step always reads with preview off. Such readers should share one forwarding path that honors the caller's preview request.

Today every format descriptor or codec module table points its Read slot at a small wrapper, such as J2000ReadStep, PXMReadStep, WBMPReadStep or DCXReadStep, which unpacks TIEReadContext and calls the matching ReadStream. J2000ReadStep passes a literal false instead of context.Preview, so JP2 and J2K preview loads go through full reads. This is how copy-paste wrappers diverge. I'll add a function template in the read-context header, parameterized on a function pointer of the standard five-argument signature, that forwards Stream, Bitmap, Params, Progress and Preview. Each descriptor then instantiates it directly. A template is better than keeping per-format wrappers because the compiler checks the signature, and there is one place that gets Preview right.

Readers with extra arguments do not fit and keep their own steps. That covers PCX's length argument, BMP's mask and alpha switches, and ICO's mask. The J2000ReadStep declaration and definition go away, along with the PXM, WBMP and DCX wrappers. I also move the RAW, JXL, AVI, HEIF, DICOM, WEBP and HDP tables over to the template. Before removing their step functions, I still need to check that those ReadStream signatures match the template exactly. A test should pin down that a JP2 load with Preview set reaches J2000ReadStream with preview true, and that a normal load is unchanged.